The C++ wrapper around the colour matcher covers only part of what the C library offers. From C++ there is no way to give a target colour a name and get that name back with a match. Callers also cannot read the confidence threshold or list the targets already added. Loading targets from a file, including from the robot program's deploy folder, is not available either. Teams writing C++ robot code therefore have to call the raw C API or keep their own name tables beside the matcher. The wrapper should expose these features with ordinary C++ types and error handling.

Today the C++ ColorMatch class wraps a ZovenColorMatch handle and offers unnamed targets plus MatchColor and MatchClosestColor. The matching calls return a frc::Color and report confidence through an out-parameter. The C side also has calls for named targets, named matches, the threshold getter, target enumeration and target-file loading, and the C++ class reaches none of them. That gap is the whole need. Nothing in the existing behaviour is wrong; it is simply missing.

Most of the new C calls return text through a caller buffer: a pointer, its size, and a reported length. Writing that buffer dance in every method would be repetitive and easy to get wrong, so I want one helper, detail::TextFrom. It calls first with a 64-byte stack buffer. If the reported length is below 64 it builds the string from those bytes. Otherwise it allocates length+1 bytes, calls again, and trims to the new reported length. The strict less-than matters. A length of exactly 64 would leave no room for the terminator, so that case must take the second call. Every call goes through ThrowOnFailure, which keeps error handling the same as the rest of the wrapper.

For results I add two small structs. NamedColor holds a name and a colour; NamedMatch adds the confidence. Returning these reads better than stacking more out-parameters. MatchNamedColor needs care because ZOVEN_NO_VALUE means "below threshold", not a failure. I capture the status inside the lambda and map that status to std::nullopt. This rests on ThrowOnFailure letting ZOVEN_NO_VALUE through without throwing. MatchColor probably depends on the same rule already, but I should confirm it. GetTargets reads the count once and then fetches each target by index, pulling its name through TextFrom. An unnamed target comes back with an empty name.

Loading is the awkward part. The C load call both creates a handle and writes an error line into the buffer. If the error line overflows the first buffer, TextFrom calls again. So the private Load template destroys any handle from an earlier attempt before each call and resets it to null. Without that, the second pass would leak the first matcher on success paths with long text. This relies on ZovenColorMatch_Destroy accepting null, which I need to check in the C header. It also assumes that loading twice gives the same line, which is why the comment says so. On any status other than ZOVEN_OK, Load returns nullopt with the error filled in. Otherwise it wraps the handle through a new private constructor that takes ownership. Returning std::optional<ColorMatch> means ColorMatch must be move-constructible. The class already promises copies are independent, so copy and move should exist. LoadDeployedTargetFile and GetDeployDirectory are thin wrappers around their C counterparts.

The header also needs <vector>. The C declarations for these functions must already exist in the C header. If they do not, they have to be added along with the implementation.

Tests should cover several cases. Named match and closest-named match should return the right name, colour and confidence, and a target added without a name should report "". MatchNamedColor should give nullopt below the threshold. GetTargets should list targets in the order added. A name of 64 or more characters should come back intact through the second-call path. A bad target file should give nullopt and a non-empty error line. An error line longer than 63 characters should come back whole, and a clean load should leave no leaked handle. GetDeployDirectory should match WPILib's frc::filesystem::GetDeployDirectory.